When a disk image was cut short, for example a partial image of a failing disk, any partition whose table entry runs past the end of the image disappears from the volume list. The part that was imaged then cannot be scanned. Such partitions should stay listed, cut back to the disk's end and visibly marked as cut. This should hold for MBR primary, extended and logical entries and for GPT entries, whichever way the tables are read. Entries that start past the end should still be left out. Separately, the UTF-16 logging helpers need their formatting, length and output behaviour tested.

Today the table readers treat any entry whose end passes the disk's last sector as hostile and drop it. The existing test says so directly: it checks that every listed volume ends within kSectors and that nothing starting at 8192 is listed. The GPT test likewise expects exactly one listed partition, the one at 4096. For a truncated image this is the wrong choice. The start and most of the body are readable, and throwing the entry away hides the data the user imaged the disk to recover.

I want one rule shared by the MBR and GPT paths and by a volume loaded from a saved archive. An entry with a zero count, or one starting at or past the total, is dropped. One that starts on the disk but whose count exceeds total minus start gets the count cut to total minus start and a clipped mark. The mark shows up as PF_CLIPPED in the PartitionInfo flags. Doing the subtraction on the remaining room rather than comparing start plus count against the total keeps GPT entries whose last sector is ~0 from wrapping around. Rejecting outright stays correct for starts past the end, because there is nothing there to read.

The edge cases go into the MBR test, so I'm rewriting it around a real CDisk rather than the simple Read helper. It has a primary entry inside the disk, an extended entry at 6144 with a count far past the end, a primary starting past the end, and a primary one sector too long. Inside the extended area go a logical entry at 63 with a huge count, and a next-record link pointing past the disk's end. That link must simply end the chain. The run is done twice, once over the list from QueryDiskDrives/GetVolumes and once after ReadPartitionTables, because both sources have to agree. In both passes I expect three numbered partitions. The one at 2048 keeps 4096 sectors and no flags. The ones at 6207 and 12288 reach exactly to kSectors and carry PF_CLIPPED.

Clipping alone is not enough if I/O still trusts the original bounds. For every volume I'll read two sectors starting at its last sector and expect one back, and I'll expect a write at SectorCount to be refused with -1. That pins the read and write paths to the clipped size.

The GPT test gains two entries. One runs from 0 to ~0, a count that does not fit 64 bits, and should be listed with the full disk size and the clipped flag. The other starts at kSectors and should be dropped. The old entry at 2048 that ends past the disk is now expected clipped rather than absent. The saved-volume test elsewhere moves the same way: a loaded volume starting on the disk but running past it is cut back and marked, while starts at or past the end are still refused.

The second addition covers the UTF-16 log twins. The test should fix the wide printf conventions: %s and %ls take UTF-16, while %S and %hs take 8-bit text. Width, precision, %c with a code point, %% and PRId64 also need covering, which is why cinttypes comes in. The helper must append rather than replace the file. A null text argument must print as (null), and a format cut short after % must not overrun. Output is capped below 2048 bytes at a whole UTF-8 character, so a run of ü yields an even byte count. Nothing reaches stderr unless KESTRUM_DEBUG is set, and a null path sends text to the debug output.